In the categorical regression fit, the closed-form coefficient update assumes every variable's quantification is already standardized, with a weighted sum of squares equal to N. That assumption fails for the numerical start of a variable that has an extra category lying far from its observed values. There the update overshoots and the coefficients can grow without bound. The update should remain a proper least-squares step whether or not the quantification is standardized, and standardized cases should give exactly the same results as today.

Right now, both `sweep` and `sweep_cat` update a coefficient in closed form as a dot product divided by `d.N`. This is the correct least-squares step only when the quantification satisfies sum f q² = N. When a variable starts from its numerical values and has an extra category far from the rest, that sum is not N. Dividing by N then scales the step by the wrong amount. If the true sum of squares is smaller than N, the step is too small. If it is larger, the step overshoots and keeps overshooting across iterations. The correct denominator is the quantification's own weighted sum of squares, computed over the K categories of `d.agg[j]` with weights `v.f`.

I'll put that computation in one helper so both sweeps share it. The helper falls back to `d.N` when the computed sum is below `kTiny`, which avoids dividing by roughly zero. It also falls back to `d.N` when the sum is within a relative 1e-8 of N, so standardized variables take exactly the same arithmetic as before and their results do not drift by rounding. An alternative is to re-standardize q before the update. I'm not taking it because that would change the quantification itself, not just the step. The existing `std::fabs(bj) >= kTiny` guard stays as it is. In `sweep` I pass `a.q + col(j, d.kmax)`, and in `sweep_cat` the local `q`. A test should take a variable with a distant extra category, start it numerically, and check that the coefficients stay bounded and the fit converges. It should also confirm that already-standardized data reproduce the earlier coefficients.